The sample chart's helpers drive the chart rows as text. They select a row, write strings, and assert that the chart never refuses. A sample goes in as formatted text and comes back out parsed. The helpers should instead hand the chart numeric labels and values directly, while the clipboard and sheet output stay unchanged.

Today LayOutRows calls the stateful ChartRows API: SetRow, then SetRowLabel(DecimalText(row - 1)) and SetData(""). PushSample does ShiftIn(SampleText(sample)). Every call returns an optional ChartRefusal that we only assert away. SheetRows then parses the label text back with ParseWholeNumber. I want the helpers to call per-row operations instead: SetLabel(row, row - 1), ClearValue(row), and ShiftIn with DecimalValue(sample). The header no longer needs decimal_text.h, only base/sample.h, so the implementation includes decimal_text.h itself. The PushSample comment should say the sample lands as its decimal value.

LayOutRows' precondition moves from assert to VERIFY, so it also holds in release builds. SheetRows should read the numeric label and fall back to row - 1 on NaN. Tests should read labels via LabelTextAt and values via ValueAt. The reference shift should run over plain strings, with ValueText formatting matching SampleText after each push and labels unchanged from a fresh layout.